On a Wayland session the program asks Qt for XWayland by setting an environment variable, and that setting stays in the environment for good. Programs it starts later, such as the browser, inherit it and are pushed onto XWayland too. Each of those programs should make its own display choice.

Today `ChooseDisplayPlatform` writes the platform variable with `qputenv` before Qt starts and never takes it back. Qt only needs to read it while the QApplication is being built. After that it does nothing for us, but it still reaches every child process. I will turn the free function into a small non-copyable object. Its constructor records whether it set the variable, and its `Made()` unsets it. `Made()` acts only when this process chose a platform, so a value the user set is left alone. Calling it a second time is harmless.

Timing is the subtle part. The release-text fetch starts before Qt and runs alongside it, and it reads the environment for its proxy. Unsetting the variable as soon as the QApplication exists could race with that read. So I call `Made()` only once the MainWindow has been built, which is when it has taken the fetch. I also reword the main comment to say why the environment must not change while the fetch runs. A test should check that `Made()` clears the variable only when a platform was chosen.